The Vorta reader turns every backup profile in Vorta's database into a status, however many there are, so an oversized or corrupt database can produce an unbounded list. It should stop at the same job cap of 10,000 that the Duplicati reader now applies. Only profiles that have a repository count towards the cap, and they are kept in ID order.

Right now readVorta probably reads every row of backupprofilemodel, and vortaStatuses makes a status for each profile that has a repository, with no upper bound. The Duplicati path is getting a 10,000-job cap, and Vorta should behave the same. The cap has to hold in two places. The first is vortaStatuses itself, since callers can hand it any vector of VortaProfile. The second is the database read, so we don't pull in an arbitrary number of rows only to throw them away. The catch is the order of filtering and limiting. Profiles without a repo_id never produce a status, so if the read limited rows before dropping those, they would use up the cap and real jobs would go missing. The limit must apply after the repository filter, and rows must stay in ID order so the cut is predictable.

The test replaces the profile table with more than 30,000 rows. Only every third row has a repo_id, which gives 10,001 profiles with a repository. The test expects exactly 10,000 statuses and expects the last one to be "P30000", which shows that the cut comes from the ID order and not from the raw row count. It also checks that vortaStatuses, given 10,001 identical profiles, returns 10,000.